The update screen and its worker still carry names like TProgramUpdate and TFrameProgramUpdate, and the screen's code reaches its controls as Label1, ProgressBar1 and Panel1. None of those names say what anything is, so a reader has to open the layout to learn that one is the heading, one the progress gauge and one the abort panel. The screen class and the worker class should have names that describe their roles, and the screen's code should refer to its controls by role. This matches the renaming already under way in the main window and home screen. Behaviour must not change, and the layout file and its object names stay as they are.

The screen is a QFrame built from a generated Ui::TProgramUpdate form. The constructor paints the background white and the Panel1 label black with white text, sets the pixel size, puts the progress bar at a range of 0..1 with value 0, and wires Panel1's click to Panel1Click. RefreshTexts puts the update phrase into Label1, fits it, and puts the abort phrase into Panel1. FrameResize centres all three controls horizontally. StartUpdate and AdvanceGauge both drive ProgressBar1, and AdvanceGauge scales the value whenever maximum_ is larger than the bar's integer maximum. All of this works. The only trouble is that the names tell a reader nothing, and the rest of the project is moving toward names based on role: the main window becomes MainWindow and the connection screen becomes HomeScreen, with accessors such as ConnectProgress().

There are two kinds of rename. The class names themselves, TProgramUpdate and TFrameProgramUpdate, become UpdateScreen and UpdateWorker. That touches the header, the forward declaration, the worker_ member, the Worker() test accessor, WorkerEnded's parameter, and every place that constructs or names them. The main window includes online/screens/update_screen.h, so it and the tests probably name the screen class and need the same edit. I still need to grep for them. The worker's own declaring file has to be renamed as well, which happens elsewhere.

For the controls, one option is to rename the objects in the .ui layout. I won't do that. The form class Ui::TProgramUpdate and its object names belong to the layout, and other tooling or tests may look them up by name. Instead I add three private const accessors: Heading() returning QLabel*, Gauge() returning QProgressBar*, and AbortButton() returning QLabel*, because Panel1 is a clickable label and not a button. Each is a one-line forward to ui_. A comment says the object names are the layout's own. This follows the pattern HomeScreen already uses. The header only needs forward declarations of QLabel and QProgressBar. The full includes stay in the source file, where they already exist for the ui header.

Panel1Click keeps its name. It is the click handler, and renaming it is not needed for this task. The Ui:: class name also stays, because it is generated from the form.

Edge cases are few because the behaviour is identical. The accessors return the same pointers, so the range clamp (at least 1, at most the int maximum), the scaling in AdvanceGauge, the generation check in the progress callback, and the stop-on-destroy in the destructor are all untouched. The one thing to watch is FrameResize: its initializer list of QWidget* casts still has to compile with accessor calls in place of the members, and each static_cast is still needed for the braced list to deduce one type.

Tests should pin down that the renamed screen still behaves the same. A newly built screen shows the gauge at 0 with range 0..1 and the phrased heading and abort texts. Worker() returns an UpdateWorker after StartUpdate. Clicking the abort panel hides the screen and stops the worker. Progress steps saturate at the maximum. Existing tests that refer to TProgramUpdate or TFrameProgramUpdate need their names updated; their assertions should stay as they are.